The SDL game test that plays the timeline in a window keeps its own private helpers for reading a file whole and for pulling a key's value out of a state dump. Other game tests already have shared helpers for both, so the same job is done in several slightly different ways. The private dump lookup also misses a key that sits on the dump's very first line. The test should read files and dump values the same way the other game tests do, so that the rules live in one place and cannot drift apart.

This test file defines FileText, which streams a file into an ostringstream, and DumpLine, which looks for "\n" + key + " " in the dump and returns the rest of that line. The test that compares the windowed play with the headless one uses them on every frame file and state dump: it counts dumps whose "mode" is "4" and dumps whose "enemy_acts" holds anything besides zeros, colons and spaces. The settings test uses FileText to check that the player's settings file is left alone. Meanwhile support/text_files.h already provides ReadText, and another test fixture has a DumpValue that walks the dump line by line and matches any line starting with key + " ".

The two lookups differ. DumpLine needs a newline before the key, so a key on the first line is never found and comes back as "". DumpValue has no such blind spot. I move DumpValue out of the fixture into text_files.h next to ReadText and CountOf. The fixture keeps a comment pointing there, and its sstream include goes. This file then includes text_files.h, drops both private helpers and its own sstream include, and calls ReadText and DumpValue. I am not changing DumpValue to DumpLine's find-based form, because the line-by-line prefix match is already what the other tests depend on. The header needs sstream for istringstream, so I should check that it includes it.

Edge cases: for keys further down, both lookups return the rest of the line after "key ", so "mode" and "enemy_acts" should read the same as before. FileText opened the file in binary mode. ReadText probably reads the whole file too, but I should check how it opens files, because the comparisons between headless and window files must stay byte for byte. A missing file gave FileText an empty string; ReadText on a missing file needs a look too, though the test asserts that each window file exists first.

No new test is needed for the move. Both tests here should still pass with the same expectations: the dump count equals the number of shots, at least one battle-mode dump, some enemy acts, and the settings file unchanged. A small check that a key on the first line of a dump is found would pin down the behaviour of the shared helper.